The main window's activity view forgets everything when the program closes. After a restart it is empty, so a user can't see which files the last session's scans archived, deleted or kept, or what a folder command did. The command line already keeps a log of this. The window should keep its own persistent record of scans and their entries. A new window should show the latest of those entries in the activity view from the start, and the record should not grow without bound.

Right now the window only pushes each EntryReport into frmActivity through OnEntry, and a scan's outcome only goes to status panel 2 in SetStatusText. Nothing is written to disk, so the history is lost when the window is destroyed. There is already a JSON log used by the command line, so I'll reuse app::JsonLog instead of inventing a second format. The window holds it in a std::optional. The constructor takes a log path that defaults to empty, and an empty path means no log, so existing callers still compile. I'll pass the path in rather than have the window work it out, which probably means the program's entry point needs a look so it supplies one.

Per-entry logging goes in OnEntry. Repeated entries aren't logged as lines but are tallied into a ScanCounts, counted the same way as the command line's log. When panel 2 receives non-empty text, the scan is over: I record Processed from state_.ScanProcessed, write the scan line, reset the counts, and rotate if the log has grown large. Empty text is the Run command clearing the panels, so it must not produce a scan line.

At startup, before Form_Load, LoadHistory rotates the log and reads the latest frmActivity::kMaxRows entries. It restores each entry's logged ISO time when that time parses, then adds the entries oldest first so the newest lands on top. The test should fill the view, reopen the window on the same log, and check that the row count and the top row match.